The analysis only understands two-dimensional landmarks. If a user loads x, y, z coordinates and asks for a three-dimensional analysis, the input check still demands an odd number of columns. It also measures specimen size as if the landmarks were x/y pairs. This rejects valid 3-D data, or flags or misjudges degenerate rows. The input validation should accept 3k + 1 columns with at least two landmarks when the session is three-dimensional. It should judge each row's size in the session's dimension, and its error text should describe the 3-D layout.

Right now `check_analysis_inputs` rejects any data whose column count is even or below 5, and its message speaks only of x and y. It then finds degenerate rows by calling `geometry::centsize` on the whole matrix, which treats every row as pairs of coordinates. The superimposition side and the shape scene are becoming dimension-aware through `settings.dimensions` and `options.dimensions`, and `detail::centroid_size` now takes a dimension argument. So this check would be the last place that assumes d = 2. For a 3-D session with, say, 10 columns, the parity test alone already rejects it.

I'll branch on `s.dimensions`. When it is 3, I require cols % 3 == 1 and at least 7 columns, which means two landmarks plus the trailing value. Any other value keeps the existing odd-and-at-least-5 rule and message. For the size check I copy each row into a buffer and call `geometry::detail::centroid_size` with the dimension. I do this instead of extending `centsize`, which I'd rather not change without checking its other callers. Copying costs one small vector per call, which is fine here. The non-positive and non-finite test stays the same. Tests should cover these cases: 3-D data with 3k + 1 columns passes, 6 and 4 columns are rejected under 3-D, a 3-D row with all landmarks coincident is reported as degenerate, and 2-D behaviour is unchanged.